The text-sector check answers only yes or no. Callers cannot tell a sector that is text all the way to its end from one whose text stops and is followed by zeros. That difference matters when a media file is checked along its claimed length. A run of text that ends partway through a sector marks where foreign text finishes, so the file should stop there. Expose which of the two shapes a text sector has, and keep the existing yes/no answer working.

Today SectorLooksLikeText rejects a sector in several cases: it is null, shorter than kLeastText, contains 0xFF, or holds a never-text byte. It then measures the UTF-8 run and requires either text to the end, or a run of at least 64 bytes followed only by zeros. It also wants at least 12 distinct bytes and some space, newline or tab. The function already knows whether `run == n`, but it throws that away and returns a bool. A caller that scans forward through sectors needs the distinction: whole-text sectors can keep going, and a text-then-zeros sector closes the text. The extent check I'm writing walks whole sectors and stops where an ending sector, or the claimed end, is reached.

So I'll turn the body into SectorTextShape, returning kNone, kWhole or kEnding, with the same rejection tests in the same order. The only new part is the final choice between kWhole and kEnding, made by comparing the run with n. SectorLooksLikeText becomes a thin wrapper that checks for "not kNone", so existing callers such as TestText behave exactly as before. The enum and declaration go in the shared header. A test should pin three cases: a full text sector gives kWhole, text followed by zeros gives kEnding, and a sector with low variety or no white space gives kNone.